The system CA file and folder that curl reports are captured in a hidden function-local static that lives apart from the certificate cache. The cache only holds a pointer to it, so this state cannot be inspected, cleared or rebuilt together with the rest of the cache. All of the cache's knowledge should live in one place, under its mutex, and still be read from the first handle that passes through.

Today `systemLocations(easy)` fills a static `SystemLocations` the first time it runs, using the `CURLINFO_CAINFO` and `CURLINFO_CAPATH` of whatever handle arrives first. `leaveLoadingToTheStore` calls it outside the lock and then stores a pointer to that static in `cache().system` on every call. So the locations are frozen once per process in an object the cache does not own. Anything that resets or replaces the cache, for example a test hook (if one exists, which still needs a look), would keep the old locations. The pointer indirection also hides the fact that they belong to the cache at all. I'll turn the lookup into a plain `systemLocationsOf(easy)` that just reads the two values. `Cache::system` becomes a `std::optional<SystemLocations>`, filled under the mutex only while it is empty.

The semantics for a single process stay the same: the first handle decides, later handles don't query curl again. The read still has to happen before `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are set to null, and it does, because it happens inside the locked block ahead of them. `makeStore` takes a `const SystemLocations&`, so callers probably dereference the optional now instead of a pointer; those sites need checking, and so does any null check on `system`. A test should pin down three things: locations come from the first handle, a second handle doesn't change them, and both null and non-null `CAINFO`/`CAPATH` come through as empty or filled optionals.